On large inputs the shape verification runs one check per input polynomial in parallel, and each check holds a big evaluated value plus several numbers of the same size. When many such checks run at once, peak memory grows with the number of checks rather than staying bounded. Heavy systems such as katsura-8 reach gigabytes, and on smaller machines that can mean swapping or being killed. Verification should keep its memory roughly bounded no matter how many checks there are or how many threads are available. It should still run checks in parallel when they are small, and it must stay cancellable while waiting.

Right now verify_shape evaluates the point `first` and then runs `check(i)` for every input. Each call does `s.reduces_to_zero` and stores a verdict. Nothing limits how many of these calls run at once, so every thread works on its own big number at the same time, and peak memory grows with the thread count.

My fix is a budget. I estimate the largest value any check needs as (p_degree + 1) * first_k / 8 bytes, multiply by a small factor because each check keeps a few numbers of that size, and divide a fixed byte budget by that figure to get a number of slots. The slot count is clamped to at least 1 and at most the number of inputs. A small gate counts free slots. Each check enters before it starts and leaves through an RAII guard, so an early return or an exception still frees its slot. I could shrink the thread pool instead, but the pool belongs to other code and is used elsewhere, so gating inside the check keeps the change local. A plain condition-variable wait would block interruption, so the wait times out every 20 ms, drops the lock, and calls interrupt::poll_now so a cancellation still gets through.

One edge case: if a single check is larger than the whole budget, the division gives 0 and the clamp to 1 keeps things moving with one check at a time. The sizes are computed in u128 so they do not overflow. Tests should confirm that verdicts are unchanged, that cancellation works while threads are waiting at the gate, and that a one-slot gate still finishes.